When a save of one of the settings files (connections.dat, developer.dat, programpath.dat) is killed partway, it can leave a temporary file like "connections.dat.Ab12Cd" in the settings folder. These leftovers pile up and nothing ever cleans them. I want them removed, but carefully. Only our own leftover files of exactly that form should go, never anything else that happens to sit in the folder. A save that another running instance has just started must also not be disturbed. Clearing these keeps the settings folder tidy without risking anyone's data.

Saves go through QSaveFile. Where the file system cannot create an unnamed file, QSaveFile writes a temporary file beside the target and renames it into place, so a kill between write and rename leaves that temporary behind. Today the code only knows the three save paths from savefile_connections, savefile_developer and savefile_programpath, plus the ".unreadable" move-aside, and has nothing that sweeps the folder. I plan to add removeSaveLeftovers(int minAgeSeconds = 60). It goes in the settings header, with a comment saying why the files exist and what it will and will not touch, and it returns how many files it removed.

The risk is deleting the wrong thing, so the match is strict. I anchor a regular expression on the whole name: one of the three base names, ".dat.", then exactly six letters or digits. That excludes the real file, the ".unreadable" copy, five- or seven-character suffixes, suffixes with a dash, other base names, and prefixed names like "xconnections.dat.Ab12Cd". I list entries with QDir::Files | Hidden | System and then skip anything that is a symlink or not a regular file. A folder named "developer.dat.Folder" stays, and so does a link named "programpath.dat.Link12". If I removed the link, the file it points to would at least stay, but the link itself is not something we wrote, so it is left alone too. Another instance may be mid-save right now, so I compare lastModified against now minus minAgeSeconds and skip anything newer. A fixed age is simpler than any locking scheme and fits how short a save is. If the settings folder does not exist, the listing is empty and the function returns 0.

Where this gets called, probably at startup, still needs a look and is not part of this test file. The test file needs QDateTime to age files.

The test sets up a temp home and writes eleven named files. Every name that should survive is aged an hour, so only the pattern keeps it, not its age. The exception is one well-formed but fresh name, which checks the age guard. It also adds a folder and a symlink of the leftover form, the link pointing into a subfolder at an aged file. It expects exactly 3 removals, checks each name's existence, confirms the folder and the link remain and the link target's contents are untouched, and then expects 0 when the home has no settings folder.